The Windows build of the editor has no proper icon file. Today the program-icon tool only turns the SVG into a generated C++ source holding raw pixel rasters for the running window. Windows needs a separate .ico for the executable and shell, and keeping one in step with the SVG by hand is error-prone. The same tool should also produce that icon file from the same SVG when given an .ico output path. The file should be committed beside the SVG and hold one image per size, including a large one for Explorer's big views.

The tool takes exactly two arguments: an SVG and an output path. It builds a QSvgRenderer and, for each entry in kSizes (16 through 128), renders into a premultiplied ARGB image and emits a const uint32_t array. It then writes a table, kProgramIconRasters, plus a count. Everything happens inline in main, and the render step is tangled into Raster. So there is no way to get a Windows icon file out of it, even though the SVG and the rendering are already in place.

I want one tool and one source of truth, so I'll choose the mode from the output path. If argv[2] ends in ".ico" the tool writes an icon file; otherwise it writes the C++ source as it does today. I considered a separate flag or a separate program. A flag would break the fixed two-argument check, and a second program would duplicate the SVG loading. A suffix test keeps the usage line simple: ICON.svg OUT.cpp|OUT.ico.

To share work, I'll pull the rendering into a Render function that returns the QImage, and have Raster call it. I'll move the source-text building out of main into SourceFile, so main just validates arguments, loads the renderer, picks a builder, and writes the bytes. The existing write check against text.size() then covers both modes unchanged.

For the .ico I'll store PNG-compressed images rather than BMP/DIB data. Windows reads PNG entries, and they are much smaller, which matters for a 256 size. The icon sizes differ from kSizes because Explorer wants 256, so they get their own list ending at 256. Each image is rendered, converted from premultiplied to straight Format_ARGB32 before saving (PNG stores unpremultiplied alpha), and written to a QBuffer. The layout is as follows. There is a 6-byte ICONDIR with reserved 0, type 1 and count. Then come 16-byte ICONDIRENTRYs with width, height, palette count 0, reserved 0, planes 1, 32 bits per pixel, byte length and offset. The PNG data follows. The first offset is 6 + 16 × count, and each later one advances by the previous PNG's length. All fields are little-endian, so I'll write them through a small PutLE helper that doesn't depend on host byte order.

There are edge cases. Width and height are single bytes, so 256 has to be written as 0, which the format defines as 256. Every smaller size fits as-is. If a PNG save fails, that entry would have zero length and a broken file would be written quietly. Checking the save result would be worth a look, but the write-size check won't catch it. Also, the output is binary. QFile in WriteOnly mode without Text does no newline translation, so the bytes go out intact.

Other places probably need updating too. The Windows resource script needs to reference the committed .ico, and whatever build step or script runs the tool for the .cpp should gain an invocation for the .ico. A test or check should parse the produced file and confirm several things. The header count should be 7. Each entry's offset should equal the running sum. Offset plus length of the last entry should equal the file size. The 256 entry should carry 0 in its dimension bytes. Each payload should decode as a PNG of the stated size with alpha kept. The .cpp output should also stay byte-for-byte the same as before this refactor.